When a post edits a record so that the active filter hides it, the record's position is taken by the one that followed it. A following Next (or a grid wheel step) should reach that record, which now stands in the vacated place. It should not skip past it, because a skipped record is silently passed over during browsing.

PostSteps stores the record and calls SetCurrentIndex(index). If the filter hides the posted record, index usually stays at before, because the next record slides into that slot and becomes current. A later MoveBy(1) then counts from FCurrent and lands one further on, so the record that took the place is never visited. MoveBySteps already treats a dropped new record this way through newAt, and I want the same for a hidden posted one. I take the bookmark key in PostSteps before InternalPost, for inserts as well as edits. When index == before, I call NoteLeftPlace(before, posted), which records the place only if the key no longer resolves. I call it after SetCurrentIndex, because that call clears FLeftPlace.

The remembered place must not outlive its context. TakeLeftPlace honours it only once, only in dsBrowse, only if the cursor is unchanged, and only if RecordsStamp is unchanged. Otherwise an unrelated move later would be miscounted. A test should edit a record so the filter hides it and then call Next. It should check that the former follower is reached and that MoveBy returns 1. A case where the hidden record was last should also be covered, with Eof set correctly.